The `table` and `apply` commands keep their own CSV and JSON reading and writing, plus their own code for putting edited cells into a grid. This is separate from the grid file handling that the tables code provides. Two copies can drift apart in format details, in header handling and in how bad cells are judged. The commands should use the shared grid file handling. `apply` should still refuse a file with a bad cell, write nothing, and tell the user about that cell in the same words Save uses. When several tables are applied at once, the cell reported should be the one Save would report.

Today `runTable` turns the document's grid into text rows through a local `gridRows`. It then prints them with `jsonRows` or `csvText` from the command line's own headers. `runApply` reads each file with `readEdits` and copies it into the grid with `applyEdits`. A `GridFormatError` is caught and printed with the path in front. `GridFormat` is also defined on the command-line side. All of this duplicates what belongs with the tables. The tests already want `TextRows`, `parseJsonRows`, `parseCsv`, `csvText` and `jsonRows` under `quill::tables`, so the text formats move there. The commands should then call into the tables library instead of their local helpers.

For `table` this is simple. I switch the format option to `tables::GridFormat` and print `tables::gridFileText(document.grid(kind), format)`. Keeping the `json` default and the usage error for other values leaves the option unchanged for users. For `apply` I read with `tables::readGridFile(path)` and import with `tables::importGridFile`. The import takes the table's layout as well as its grid, so it can check the cells as it goes. Shape and syntax problems still arrive as `tables::GridFormatError`, and I report them exactly as now: path, colon, message, and `kUserError`, before anything is saved.

The import also hands back the bad cell it found, as `badCell` in the result. I could store the text anyway and let Save fail later. But I want to refuse the run while it is still in `apply` and still write nothing. The report must then look like Save's, so I build a `document::TableFailure` and pass it to `reportBadCell` after `tables::kWrongDataMessage`. The failure carries:
- the kind and the game from the document's work mode,
- the cell,
- the row caption from column 0 and the column caption from row 0 of the grid,
- the offending text.

The `true` flag in that failure has to match whatever Save sets there, so I need to check `TableFailure`'s definition.

The subtle case is several tables, each with a bad cell. Save stops at the first bad cell of the first table it writes, which I take to mean the table with the lowest kind. So I keep going through all files and remember the failure with the smallest kind. I do not stop at the first file named on the command line. The comparison is strict, so if one kind is named twice, the earlier report stands. A format error in a later file still wins over an earlier bad cell, because it returns at once. I should confirm that Save really writes in kind order.

The tests mostly need their namespaces updated. The existing one, where a bad cell is reported and nothing is written, should still pass with identical output. I would add one case: apply two tables out of kind order, each with a bad cell, and check that the reported table is the one Save would name.